Printing the remote folder listing from an unattended run writes out the server's raw LIST output byte for byte. It does not decode it the way the remote pane does. A script cannot rely on that output, because it differs with every server's format. The unattended print should produce the same decoded entries the interactive browser sees, one formatted line per entry, using the session's host type, folder and user. Filling the remote pane from a large listing is also slow, because each item is inserted into its sorted place one at a time.

Today the file-reading loop is bound to the pane. ListingReader is constructed from a session, a remote folder, the name rules and a PaneModel. It copies the host type, user id and time offset out of the session profile. Its add() turns each decoded ListingEntry into a PaneItem through MakeRemoteItem and inserts that straight into the pane. DecodeListingFile opens the file, logs and plays the failure sound if it cannot, and otherwise runs the reader. Nothing else can get at the decoded entries. That is why the unattended PrintRemoteFolderListing falls back to copying the raw temp file to its output.

I want to split decoding from consumption. The reader should need only what FERRIX_DecodeLine needs, which is the host type, the remote folder and the user name. I'll put those into a small source struct and have the reader hand each entry to a callback. A public DecodeListingEntries will open the file, return false if that fails, and otherwise feed every entry to the sink in listing order. DecodeListingFile then becomes one caller. It builds the source from the session profile, converts entries with MakeRemoteItem, using the name rules and time offset that now stay local to it, and keeps its existing failure logging and sound. I could subclass the reader or template it on the consumer instead. A std::function sink is simpler, though, and the cost per line is small next to the decoder call.

The pane caller gathers items into a vector and hands them over once, through a new PaneModel::addAll. add() does a sorted insert, so each insertion may shift the items after it. addAll appends, sets itemType for the side and does a stable_sort with ComparePaneItems. A stable sort has to give exactly what repeated add() gives, since add() places a tie after its equals. There is an edge case: the ".." parent is added before the bulk items, so it takes part in the sort like any other item. If the file fails to open, the pane must still hold only the parent entry, so addAll should not run on that path.

Elsewhere, PrintRemoteFolderListing should ask the server for its working folder first, because some formats name entries relative to it. It should also use the host-specific listing command in place of a hard-coded "LIST", and print each entry through the decode tool's formatter. Any write failure has to be tracked through the callback. The header needs the new struct, the sink alias and the declaration.

For tests, I want to pin down that addAll produces the same order as one-by-one add() across several sort values. Ties on equal sizes should keep arrival order. Every item should get the remote itemType even when it was built for the local side. The existing test that an unreadable listing leaves only ".." should still pass.